Several benchmark programs each carry their own copies of the same input generators (word text, a slowly varying signal, random noise) and of a small file-writing helper. The copies are already drifting apart in order and comments. The benchmarks should draw these inputs from one shared place, so that a change to the synthetic data reaches every benchmark the same way and the files stop duplicating code.

This benchmark file defines Text, Walk, Noise and Write in its own anonymous namespace. It pulls Random and RunProgram from tsk::bench with individual using-declarations. At least one other benchmark has byte-identical copies of the generators and of Write, just in a different order. Nothing stops the copies from diverging, and a benchmark that compares against another would then be fed different data.

The shared bench header already holds Random and RunProgram, so I'll move the four helpers there as inline functions. That header then needs fstream, iterator for std::size, and stdexcept for runtime_error. I'll update its top comment too. The bodies stay the same, so the same seeds produce the same bytes.

In this file I'll delete the local copies and replace the two using-declarations with a using-directive for tsk::bench. That way Text, Walk, Noise, Write, Random and RunProgram all resolve without listing each one. Another benchmark that only used Random and RunProgram gets the same directive for consistency. The edge case is name clashes: the directive brings every tsk::bench name into an anonymous namespace that also defines MakeCabinet and similar helpers, so I should check that none of them collides with a header name. Each file must still compile and its outputs should not change. A quick check is that the generated input sizes and contents for a fixed seed match what the old local functions produced.